The decoder service now accepts PDF, HEIC and AVIF uploads as well as pictures. The sandbox tests do not yet show that the libraries reading these files behave once a worker is confined. If any of them opened a font, plugin or other file at decode time, the worker would be killed and the user would get a failure. We need tests that prove two things. First, real-looking PDFs and HEIF photos decode in a confined worker with no restart. Second, hostile PDFs get a clear reply, and the service keeps decoding afterwards.

The sandbox tests start a DecoderProcess, upload something, check the reply and the log, and then confirm that the next upload of the usual qr_ picture still decodes to "Hello, Velmarin! 0123456789" before VERIFY_CLEAN_EXIT. That pattern covers the picture formats. The new page readers are different. A PDF renderer that meets text in a font the file does not embed may go looking for one on disk. A HEIF decoder may load codec plugins lazily. Under confinement, either would be refused, which kills the worker. The comment I'm writing puts it as signal 31, a reply that says so, and a fresh worker.

For the readers, I want each fixture to resemble what users actually upload. One is a PDF invoice with an embedded QR image whose text is set in a Chinese font it does not carry. Another is a PDF whose code is drawn as vector paths on page 2 of 2, so rendering has to happen and it is not only image extraction. Then a HEIC photo and an AVIF photo. The HEIF samples come from heif-enc, fed a PNG that convert forces to colour type 2. That is probably because the encoder wants plain RGB rather than a grey or palette QR image. All of these encode one fixed line of file text, kFileText, with qrencode. If qrencode is missing, the data function fails loudly instead of producing empty rows.

The checks cover more than the reply. Status must be 200 and txt must contain kFileText. A decode that succeeded only after a crash and restart is ruled out by comparing WorkerPids before and after, and by requiring that the log never mentions "signal". Running with --threads 1 keeps this meaningful, because there is only one worker to watch. I prefer driving this through the real service over a unit test of each reader, since confinement only exists inside a worker process. Whether the readers need anything preloaded before confinement to pass this is a separate question, and it needs a look in the worker setup.

The second group is PDF bombs: 3000 blank pages, a single 200 × 200 inch page carrying the code, and a form XObject that draws itself. Each runs with --worker-memory-mib 512 so that a runaway renderer hits a real ceiling. For 3000 pages, the reply message should contain "文件共 3000 页，只识别了前 ", which matches the unread-pages suffix the reply builder now appends. I match only the prefix, because the number of pages actually searched depends on the limit. For the huge page and the recursive form, the message should contain "未在图片中找到". This pins down that the worker finishes with a normal nothing-found answer rather than dying or being reported as oversize. After each bomb, the qr_ upload must still decode, and the service must exit cleanly.

Some edge cases deserve attention. The recursive form must terminate rather than loop until the time limit. The huge page must be scaled or bounded before rasterising. Page 2 of 2 confirms that the reader goes past the first page.

Beyond this file, the FormatSamples.h helpers have to exist: PdfWithImageQr, PdfWithVectorQr, PdfBlankPages, PdfHugePage, PdfRecursiveForm and Converted. The test environment also needs convert and heif-enc available.